When a player's program restarts after a dropped link in mid-game, the snapshot only gives the seat back in trusteeship if the launch record's trusteeship flag is set. A plain relaunch leaves the player watching their own seat played for them, marked broken, with no exit and no notice. Also, at tables where partners' cards lie open, the snapshot draws no point marks, so those marks go missing. The returning player should get the trusteeship back from the snapshot's own trust words, and every table should show the point marks.

Today `OnSnapshot` restores my trusteeship only when `m_client->m_bOption` is true. It sets my trust count and word to `kTrustOwn` and calls `ShowTrustExitOnly`. But the snapshot itself says whether the table plays my seat: `msg.nTrustWords[me]` is non-zero then. So I want the condition to be `IsPlayer() && IsSeat(me) && (nTrustWords[me] != 0 || m_bOption)`. Checking `IsPlayer()` also keeps a watcher from getting a trusteeship exit. The restoring work moves into a helper that sets count and word, shows my mark as `kTrustOwn`, offers the exit, and posts a notice. The notice is `IDS_TRUST_LIMIT` when the count is above three, since the exit then refuses, and `IDS_TRUST_RESUMED` otherwise.

In `RedrawFromSnapshot` the trust mark is drawn straight from `msg.nTrustWords[seat]`. That would paint my seat broken again right after the helper set it to own, so the mark should read `m_board.GetTrustWord(seat)` instead. The open, pre and now point marks are skipped under `kRuleCardsLeftNotice`. That rule has nothing to do with what the point records say, so I drop the guard and always draw them. `OnTrustWords` has the same problem: the referee's later words over my own link still say my seat is broken. When I am the player, I map that `kTrustBroken` to `kTrustOwn`, and other seats keep whatever the words say. The host side should also turn a broken word back to own when the player re-enters, and the host test expectation changes to match.

The test should deliver a snapshot with my word broken and the option flag off. It then checks that my word becomes own, the count is kept, the exit and the resumed notice appear, seat 4's broken mark stays, and the point marks show under the cards-open rule. Further checks cover a following trust-words record, a count of 4 giving the limit notice, a zero word giving no exit, and the flag alone still giving the exit.